Opening a picture from a file currently lives on the Qt backend, so code that only has a path has to reach for the backend to read an image. Reading a picture should be something a file item does for itself, next to the other file operations. It should still give nothing for a missing or broken file, and a picture opened this way should still show unscaled on a Qt canvas. The Qt backend tests should follow the new way of opening.

Today the Qt backend tests load images through backend.OpenPicture with a plain path string. They check two things. A saved 10 by 5 red image comes back with those sizes and is drawn from the top left of cnvLogo. A path that does not exist, or a file holding "not a picture at all", gives nullptr. Opening pictures is moving to the file layer, so these tests have to build a fw::FolderItem from the path and ask it for the picture. That means including framework/files.h here. I rename the failure test so it no longer names the old backend call. Whether OpenPicture should also go from the backend interface and its other callers, such as the logo loading, still needs a look. The Qt backend probably still has to decode the bytes somewhere, so I need to check how the file layer hands them over.

The checks themselves stay as they are. The same 10 by 5 sizes are expected, the canvas must still show the picture unscaled and then lose it when cleared, and both the missing file and the junk file must still give nullptr. Launch stays on the backend, so its check for a missing PDF returning false remains inside the same test. Junk that is long enough to pass a quick header check is worth covering in the logo tests rather than here. This test only needs to pin down that a real image comes through intact and that a missing or unreadable file gives no picture.